When the system refuses to create a worker thread partway through an unattended run (for example with a high ThreadsCount), Run throws, but the folder search and the workers already started keep running. They use the main object, the project and the matcher, which the caller frees right away. Run should leave only after everything it started has ended. A worker already converting should finish and report its workbook, and take no other. Nothing should be left counted as live, and a run that could not start should not be counted.

Today Run starts FBatch before its try block, and that block only guards OpenLogFile, destroying the batch if the log cannot be opened. CreateWorkers, StartChain, the counter update and the wait loop have no guard. If the std::thread inside StartChain throws std::system_error for the second worker, the exception leaves Run while the first worker is converting and the search is still walking the source folder. TvoMain's destructor is defaulted, so nothing stops them. There is a second problem in platform::Thread::start: it sets started_ before creating the thread. After a failed creation, later start() calls do nothing, yet finished_ is never set, so anyone calling wait() on that worker would block forever.

I will fix the thread first. When creation fails, start() marks the thread finished, wakes the waiters and rethrows, and it keeps no self reference in the free-on-end case. Then Run wraps everything from FBatch->Start through the wait loop in one try. The catch calls a noexcept Halt, which stops the hand-out, terminates the search, waits for each worker down the NextWorker chain, destroys the batch and sets LiveWorkers to 0, because workers that never started will not count themselves out. The destructor also calls Halt. I prefer this to letting StartChain clean up after itself, because the search and the log file belong to Run. I also reset FConvertor at the start, so a second run does not see an old chain.

There are edge cases. A worker that was never started has to return at once from wait(). I should confirm that for the default Thread state, not only for the failed-start state. The "C" counter is updated only after StartChain succeeds, so a failed start leaves it unchanged.

To test this, I need a way to make thread creation fail on demand, so start() gets a static hook for testing that runs before the thread is created. The test uses ThreadsCount=3 and four workbooks. The hook throws on the second TvoConvertor only once the first is inside on_open. That open waits until HandOutStopped, so the workbook completes only after the stop has been issued. The test then checks that Run throws system_error, the batch and the first worker are finished, and the log holds exactly one Success line for a.xlsx. It also checks that LiveWorkers is 0 and that "C" is still empty. Last, it sets release and waits on the first worker, so the test does not leave a thread running.